When the command-line record command ends a take, the length it reports is read before the session stops. Audio that was taken in before the stop but was still on its way gets written afterwards, so the reported length comes out short. The reported length should match the file that was actually written.

Today the record loop reads recorder.audioLength() while the session is still active and only then calls session.stop(). AudioRecordDevice::stop() does not stop at once: it keeps writing until the audio taken in before the call has arrived, then pauses and closes the output. So the earlier reading misses that tail. The right moment to take the length is inside the device's stop, after the pause and before closeOutput(). I'll have AudioRecordDevice::stop() return audioLength() at that point and let RecordSession::stop() pass it through. Making callers read the length after stop returns would mean relying on audioLength() still being valid once the output is closed, which I'd rather not depend on.

RecordSession::stop() returns 0 when it is idle. When there is no path_ it still returns the recorder's length, as it does on the normal path. The header comments on both classes need updating, and the CLI caller becomes length = session.stop() inside its isActive() branch. The existing CLI test compares the printed frame count with the decoded file within 441 frames, and that is the check that pins this fix down.